The button tests cover captions, shapes and bitmap transparency, but not two picture behaviours that button designers rely on. One is the picture-size settings (ImgSize 40 and 48) that scale the picture to the button rather than drawing it at a fixed size. The other is placing the picture to the right of the caption (ImgAlign 2) or below it (ImgAlign 5). If either drifts, pictures end up clipped, off-centre or overlapping the text, and nothing catches it. The expected geometry for these modes should be pinned down by tests.

The fixture already has a `Make(width, height, properties)` helper and the `Blocks` and `Saved` image helpers. It also exposes `PictureRect`, `CaptionRect`, `PictureMask` and `CanvasDC` on the button. So I can state the layout as exact rectangles, the way the existing layout test does, instead of comparing pixels. What is missing is coverage of the sizing modes that depend on the button's own size, and of the two alignments where the picture comes after the caption.

For sizing I use a 40×20 source picture. Its 2:1 ratio differs from the button's, so any stretching or wrong centring shows up. With ImgSize 40 on a 100×40 button the picture should fill the button less 3 pixels on each side, giving {3, 3, 97, 37}. The mask has to follow that rectangle, so I also check that `BitmapImage(PictureMask())` is 94×34; a mask left at the source size would be a likely slip. Shape 6 changes the inset, and there I expect {1, 1, 99, 39}. ImgSize 48 should instead fit inside the button less 12 pixels in each dimension while keeping the aspect ratio. In 88×28 a 2:1 picture becomes 56×28, centred. I write that centring as the expression with integer division rather than as a literal, so the rule stays readable next to the numbers.

For alignment I don't hard-code the caption's text extent, since that depends on the font. I measure "Go" with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK` on the button's own canvas DC, the same way the layout probably measures it. With CapAlign 1 and ImgAlign 2 on a 120×60 button, the picture sits at the right edge inside the 4-pixel margin, so its left is (120 − 4) − 16. The right-aligned caption ends before the picture slot, at 120 − 16 − tw − 4 − 4. With ImgAlign 5 the caption and the 16-pixel picture are stacked and centred as a block, with d = (60 − (th + 16)) / 2. The picture top is th + d + 4, and it is centred horizontally at (120 − 16) / 2. The caption top is d + 2 but never less than 4, because a tall caption must not push into the margin. The std::max expresses that floor.

Each case rebuilds the button after `button.reset()` so no state carries over between configurations. Related work is going on in the gdi layer's bitmap and region storage. These tests go through the mask and rectangles that code produces, so they probably also help confirm that rework leaves the visible layout alone.